The factory-bank check that flags presets growing louder after key release is too fragile. It compares the tail against the loudest block while the keys are held, so it depends on the hold length and misfires on presets whose natural release briefly swells past the held level. Only sounds that keep growing, such as runaway feedback, should be flagged.

Right now the growth measure works out a release block from hold, sampleRate and blockSize. It takes the loudest block power before that point, and tailGrowthDb is the last block's level minus that loudest held level, as the maximum over the chord and note takes. This ties the metric to where the release lands in blocks. It also treats any tail that ends above the held peak as growth, even if the tail already peaked earlier and is now decaying. The test is moving to shorter holds and tails, so that coupling makes things worse. What I actually want to catch is runaway feedback, and there the final block tops everything that came before it.

So I compare the last block against the loudest block in the whole render, excluding the last five. The guard becomes size greater than 6, so that the earlier range is never empty. A ring-out that swelled and is now falling reads as negative, and a sound that is still climbing reads as positive. The comment on the field needs updating. The test should relax its threshold to something like 6 dB and reword the message as "keeps growing".